The libmodbus RTU and TCP test units each build and fill their own register map, with the same sizes and value patterns. The two copies can drift apart from each other and from unit_memory.py. The served contents should be defined once and shared by every unit.

The RTU test unit declares kSize as 100. It allocates a mapping with modbus_mapping_new and fills it in a loop. Coils are on where the address is a multiple of 3, discrete inputs are on at even addresses, holding registers hold 3 * a + 1 and input registers hold 1000 + a. The TCP unit repeats the same enum and loop word for word. If someone changes one, the tests that read from the other unit would expect different values. So I am moving the allocation and the fill into a small static inline helper in a shared header. Its comment will state the layout and tie it to unit_memory.py.

The helper has to return NULL when allocation fails, so each caller's existing NULL check on map still covers that case. kSize moves into the header, so neither unit should keep its own enum, or the definitions would clash. It is probably worth checking that nothing else in either unit still uses kSize in a way that breaks. A test should read back a few addresses of each kind from both the RTU and the TCP unit. The values should match the documented formulas at 0, at a multiple of 3, at an even and an odd address, and at 99.